Excel export silently changes some typed values. A double whose exact value needs 16 or 17 significant digits is written as a number, and Excel rounds it. A date before Christ that falls outside Excel's calendar is shown as text without its era. A timestamp with a fraction finer than a millisecond loses digits. Each of these cells should instead hold the value's full text. The per-sheet log should count them, the same way long numbers and out-of-calendar dates are counted now, so users know which cells they must not treat as numbers or dates.

Today `TypedCell` writes every `Kind::Double` straight through `xls::Cell::Number`. Excel then keeps only 15 significant digits, and the comment I plan to add notes that the .xlsx writer writes 16. So a value like 0.30000000000000004, or the largest finite double, comes back changed. Dates go through `xls::Cell::Date`, which already falls back to a text cell when the date is outside the calendar. That fallback text does not come from the value's own text, so it probably loses the era: -4713 is not rendered as "4713-01-01 BC". DateTimes pass `dt.fraction` to `xls::Cell::DateTime`. A cell's time only keeps milliseconds, so a fraction of 123456000 loses its last digits and nothing is reported.

For doubles I need the shortest round-trip digits, not whatever `AsText` prints. I'll use `std::to_chars` in scientific form and cut it at the 'e', so the exponent never counts as a digit. Then I apply the existing `SignificantDigits` against `kExcelDigits`. Routing doubles through `NumberOrText(value.AsText())` would be simpler, but the text form probably carries an exponent or formatting that would skew the count. Only finite values qualify. NaN and infinity keep their current path and their own counter. For dates and datetimes, when the cell builder has already produced text, I'll overwrite that text with `value.AsText()` so the era appears. Any datetime whose `fraction % 1000000` is nonzero becomes text up front, so exact milliseconds still produce `kDateTime`.

The counting in `SheetChanges::Apply` has to follow. A finite double that ended up as text is a long number, not a non-finite one. `Kind::Date` and `Kind::DateTime` must be split. A typed datetime whose date has a `DateSerial` of zero or more is inside the calendar, so it was made text for its fine fraction and goes to a new fine-time counter. Otherwise it stays an out-of-calendar date. `Report` needs a matching line, "时间精度超过毫秒". It goes after the calendar line and before the NaN line.

Edge cases: 0.1 and 123456789012345.0 must stay numbers. The first has a short shortest form and the second has exactly 15 digits. 1.7976931348623157e308 must become text with its exponent intact. A datetime before Christ with a zero fraction must read "0044-03-15 12:00:00 BC". A datetime with a 500-unit fraction is finer than a millisecond.

In the `SheetCells` tests I'll pin the era texts, both double texts, the two doubles that stay numbers, the microsecond datetime's text, and the millisecond datetime's kind. In the per-sheet test I'll add a row with 0.30000000000000004 and a datetime fraction of 500. I'll expect the long-number count to rise from 3 to 4, a single fine-time line in its place, and five rows.